The kept-project test clicks slot 1's mute and a gate-lane step after Keep, then takes a screenshot and saves. Nothing checks that the editor has taken both edits before the screenshot and the save happen, so the saved state and the "-edited" artefact can miss an edit, and the test can pass or fail on timing alone. The wanted outcome is that, in both the native and the drawn editor, the screenshot and the save come only after both edits have landed and slot 1's mute is visibly lit, so the saved file reliably holds both edits.

The test sequence in AfterKeepAndEditsTheSaveIsWholeAndAfterReplaceThePlayedI… waits properly around the notice. It waits for e.notice before clicking Keep and for e.noticeClosed before editing. After that it uses fixed times only: it clicks e.muteSlot1 at 0.5 and e.gateStep at 0.7, takes a screenshot at 0.9 and saves at 1.0. Nothing confirms that the editor has handled either click, so a slow frame can leave one of them out of the save.

I want a visible check that comes after both edits. The mute button turning lit is a simple pixel check, and the shared test header now has a Shown for it in each namespace: samplerWindow::slot1Muted at 207,204 and drawnEditor::slot1Muted at 210,210, both CB585B. A single step in the gate lane probably gives no comparable single-pixel signal. So I swap the order: the gate step goes at 0.5 and the mute at 0.7. Then I wait for slot1Muted at 0.9 before the screenshot. If the clicks are handled in order, which I expect but have not checked, the lit mute also shows that the earlier step click has landed. I could instead add a second wait for the step, but that needs a reliable pixel for the step in both editors. The ordering trick avoids that.

The Editor struct gains a slot1Muted field next to notice, shortNotice and noticeClosed. Both kEditors entries then take native::slot1Muted and drawn::slot1Muted in that position. The struct is filled by aggregate initialisation, so the new field has to sit in the same place in both initialisers, or the later gateStep and initialize values would shift. The coordinates of muteSlot1 and gateStep stay the same. Only the order of the two clicks changes.

The rest of the script after the save stays as it is: the restore at 1.2, waiting for the notice at 1.3, Replace at 1.6 and the noticeClosed wait at 1.9. One edge case needs a look. If the mute toggles rather than sets, and the state loaded in already has slot 1 muted, the click would turn it off and the wait would never finish. The input state probably starts unmuted, but I should check it.

I also rewrite the comment so it says that the save follows both edits, with the mute lit after the step. The test should then show that the after-edits output holds both the mute and the step for both editors, and that the "-edited" screenshot shows slot 1 muted. The later Replace assertions stay the same.